The tests in the ViewsOnTheirScreen fixture that put the main window on DP-1 beside the DDC/CI monitor on HDMI-A-1 each repeat the same setup. That setup prepares the HDMI monitor, starts on DP-1 with some images, and waits until the output profile is DP-1's sRGB. Each test also works out for itself what the reference orange looks like on the sRGB, P3-like and Adobe-like profiles. The copies have already drifted: one wait gives no diagnostic message when it fails. Each test should state this arrangement once, in one shared place, with the same failure output everywhere, and should keep checking the same behaviour.

Three tests start the same way: TheViewsOnTheOtherScreenAreConvertedForItsProfile, ThePrintDialogsPreviewIsConvertedForItsScreen and TheIndexPrintsCellsAreMadeForItsScreen. Each calls Prepare(kHdmi), hands the resulting drm string to StartOn("DP-1", ...) with one or two WriteOrange files, and then waits until project.GetOutputProfileName() contains GetSRGBProfileFileName(). The copies are not identical. The index-print test asserts the wait without streaming the profile name, so if it fails it says nothing about what profile was actually chosen. TheWindowsOwnProfileStaysWithThePreview sets up differently and waits for "p3.icc", but it still computes its own onSrgb.

I want one fixture helper that does the prepare, start and wait steps and takes the list of images. The images differ between tests, so they become the parameter. The wait assertion, with its message, lives inside the helper. Because ASSERT_TRUE inside a void member function only returns from that function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against a window that never reached the sRGB profile and fail later in a confusing way. The helper has to return void for ASSERT to compile in it, so I can't have it return the project. The callers keep their own `CProjectManage& project = frame->GetProject();` line, which is cheap.

The reference colours onSrgb, onP3 and onAdobe depend on nothing a test does. They are pure functions of fixed profile bytes passed through OrangeOn. So they fit as const fixture members, initialised alongside m_engine. The alternative, a second helper that returns a struct, would add noise for no gain. Members also let the P3-window test drop its local onSrgb. In that test the member shadows nothing once the local is gone, and the value is the same computation. Some tests, like the index-print one, never used onAdobe. Computing it anyway costs a little LittleCMS work per test, and that is acceptable.

One ordering detail needs checking. The members are initialised when the fixture is constructed, before SetUp. OrangeOn and the profile builders probably don't depend on state that SetUp establishes, such as the CMM engine choice m_engine reads or a running application. I should look at OrangeOn to be sure it only uses LittleCMS directly. If it depended on something set up later, the values would be wrong or the construction would crash. Declaration order matters too: OrangeOn must be a member function or free function usable during member initialisation.

The tests themselves keep every assertion they had: the Near checks between the reference colours, and the comparisons against the view, print-preview and index cells. Only the preamble moves. The first test still asserts onSrgb differs from onP3 and onP3 from onAdobe. That assertion guards the whole premise, so it stays in the test rather than moving into the helper.

For verification, I run the fixture and confirm the same tests pass as before. I also want to force the wait to fail once, for example by expecting a wrong profile name, to check two things: the message now includes the actual output profile name for all three callers, and ASSERT_NO_FATAL_FAILURE stops the test right there. No new behaviour is under test; the point is that the shared setup reports failures uniformly.